The tests for faulty declarations are scattered across several tests: scalar errors, array shape mismatches, constant-array initialisers, array sizes, channel keywords and the clock limit. Nearly all of them put the bad declaration on the first line and expect "Error at line 1". An error reporter that always said line 1, or that counted lines wrongly, would still pass most of them. I want every faulty-declaration case gathered in one place, each with its expected message and each failing below the first line, so the tests really check the reported line. The tests that check valid declarations should keep only their positive checks.

Today ScalarDeclarationErrorsAreReportedWithTheirLine has a name that promises line checking, but only two of its cases go past line 1. "int x;\nconst M;" expects line 2, and "int x;\n\nclock x;" expects line 3. The rest of the error checks are spread around. ArrayInitialisersFillRowMajorAndCheckTheirShape loops over seven "Type mismatch" declarations. ArraysOfConstantsInitialiseWholeRowsAndArrays checks a mismatch and an out-of-range constant row. ArraySizesMustBePositiveAndBounded has four cases, ChannelKindsFollowTheirKeywords checks "broadcast urgent chan b;", and ClocksStopAt255IncludingTheReferenceClock checks both ways of going past the clock limit. All of those expect line 1, so they confirm the message text but barely test the line number that goes with it.

The fix is to turn these into one table-driven test, FaultyDeclarationsAreReportedWithTheirLine. It holds an array of pairs, each a declaration text and the bare message, and one loop checks that declarationMessages returns "Error at line 3 : " plus the message plus a newline. I stream the declaration into the assertion so a failure says which case broke. The messages that repeat (type mismatch, initial value out of range, array size out of range, constant expression expected, and the long too-many-clocks text) go into local strings so each appears once. I thought about a value-parameterised gtest, but that needs a fixture and an instantiation for what is really a list of strings. I also thought about just adding newlines to each scattered check, but that leaves the same concern split across six tests. A plain array with structured bindings keeps it short.

To land every error on line 3, most cases start with two newlines. The redefinition cases are the interesting ones. I write "int x;\n\nclock x;" and "int a;\n\nint a[2];" so the first definition sits on line 1 and the clash on line 3. That checks the error is reported at the redefinition, not at the original symbol. "int x;\n\nconst M;" does the same for a missing initializer after a valid line. Cases with two declarations on one line, such as "const R[3] := {1,2,3}; int [0,2] a[3] := R;", "const N -2; int a[N];" and "int x; int y := x;", keep both parts on line 3 so the line is clear. The parse error for "broadcast urgent chan b;" should also report line 3. Probably the parser takes the line from the token where it fails, which is on that line anyway.

Once the error cases move out, the other tests shrink to what their names describe. The mismatch loop leaves the row-major test. The two error checks leave the constant-array test. ArraySizesMustBePositiveAndBounded has nothing left and goes. Its "const A[1024][1024];" case joins the table as another "Initializer expected". The channel test keeps only its kind and data checks. The clock test keeps only the accepted case: c[253] plus one more clock gives 255 entries in ClockInfo::clocks. So I rename it A255thClockIncludingTheReferenceClockIsAccepted, since it no longer checks the limit being exceeded.

The table should pin down every message these tests already check, with nothing dropped. That covers initializer expected, "';' expected", "':=' expected", empty domain, redefinition, constant expression, the seven shape mismatches plus the constant-row mismatch, the three array-size cases, the parse error, and both clock-overflow forms, "clock c[254]; clock one;" and "clock c[255];". It should also pin down the exact "Error at line N : " format and the trailing newline.

Nothing outside the tests changes. The helpers declarationMessages, parse and withProcess stay as they are. Other test files are being reshaped along the same lines, into table-driven cases and consolidated tests, but this file needs no new helper.